The test helper that turns record bytes into listed rows only looks at the first four fields of each row. It also builds its rows through the swipe type's field layout. Rows should compare on every field the record table holds, so these tests follow the table rather than the swipe structure and keep working as the swipe type changes.

Today `listed` reads the bytes with `card::readRecords` and copies columns 0 to 3 of each row into a `card::Swipe` by aggregate initialisation. It fills the remaining three members with empty braces and hands the list to `texts`. That ties the helper to the exact member order and count of `Swipe`, so any member added to it breaks this spot or silently shifts meaning. Columns past the fourth are also never compared, so a wrong value there would pass. Going through `Swipe` at all is the wrong level here. The helper is about what the table lists, so I build each row directly from `table.text(row, field)` for every field up to `card::kRecordFieldCount` and join the fields with `u'|'`.

Expectations that currently come from `texts` still need a look. If `texts` uses a different separator or field order, those expectations will no longer match `listed`. Empty fields still add a separator, so the field count stays visible in the row. A test should show that a change in a later column makes the rows differ.